The vector type's slot functions each reimplement common boilerplate, such as looking up module state from either operand and checking kinds. The in-place add resolves state from self or other by hand. This duplicated logic should be shared with the other container types so their behaviour stays consistent and easier to maintain.

Right now vec_nb_iadd calls vyx_get_state on self. If that fails, it clears the error and tries other. If both fail, it clears again and returns NotImplemented, and only when it has a state does it call vec_check on self. The same fallback probably exists in other binary slots across the container types. A shared frame helper is taking over this kind of boilerplate: vec_check becomes col_is_kind, layout matching goes through col_same_layout, and init goes through col_check_fresh and col_publish. So I'm replacing the manual fallback with col_state_of_either. I'm folding its null result into the same NotImplemented branch as a failed vec_check, which keeps the early-return structure intact.

For this to be correct, the helper has to clear any pending error when it returns null. Otherwise returning NotImplemented with an exception set would be wrong, so that needs a look. A test should pin down three things. First, `v += foreign_object` still falls back correctly. Second, in-place extend with self as the right operand still works. Third, no stray exception escapes when neither operand carries module state.